Downloaded agreements are kept only when their body provably reached its end, yet that proof rests on guessing how libcurl reads each header line. Lenient matching lets odd lines through. Any line starting with "HTTP/" resets what has been read. A reply that merely calls itself "HTTP/2" has its end taken on trust. Replies should be read strictly: any header line that is not well-formed HTTP, or stands out of place, should be refused. Interim answers and followed redirects should still work. An HTTP/2 stream's end should count only where TLS actually chose HTTP/2.

Today `readHeaderLine` treats any line beginning with CR or LF as the end of the headers, whatever follows. A field is anything whose name before the first colon has no byte at or below a space. `header` resets all collected state whenever a line starts with "HTTP/", even in the middle of fields or in a trailer. After the headers' end it ignores everything. `headersAgree` splits lengths on commas before comparing them. The transfer coding is checked by joining all values, stripping blanks and comparing to "chunked". In `transfer`, `framedStream` is true whenever libcurl reports HTTP/2 or HTTP/3.

The underlying weakness is that every proof here is a guess at libcurl's own parser. Where our lenient reading and libcurl's differ, the framing we believe in may not be the one that was used. Worse, libcurl takes a status line's "HTTP/2" on trust over any connection while still framing the body by HTTP/1 rules. So a server on a plain HTTP/1 connection can get a close-terminated body counted as ended. Rather than mirror libcurl's quirks more closely, I will accept only what HTTP's grammar allows. That means a status line "HTTP/" DIGIT ["." DIGIT] SP 3DIGIT [SP reason], a field made of a token, its colon at once, and text without control bytes except tab, or the blank line. Anything else fails with one not-well-formed message. A line without its LF is refused too. This way no proof depends on how libcurl handles a malformed line.

Order matters as much as form, so I will track a stage. A status line is accepted first, after a 1xx answer, or after a followed redirect (3xx with a non-empty Location). In that last case the redirect's chunked trailer fields may come before the next status line. Otherwise fields run until the blank line, and then only trailer fields follow. Each answer resets its collected fields. Validation of lengths and codings moves to the blank line. `take` then refuses any body bytes arriving before the final answer's fields ended, which catches a 101 that libcurl takes as final.

For HTTP/2 I will ask the TLS layer through CURLINFO_TLS_SSL_PTR and, with the OpenSSL backend, read the ALPN protocol. Only "h2" counts. Any other backend falls back to false, which is conservative: such a body needs a length or chunking to be kept. HTTP/3 no longer counts as a framed stream at all. `framedStream` becomes libcurl's reported 2.0 combined with the final answer's own stream flag.

Edge cases deserve care. Transfer-Encoding is split per coding and lowercased. An empty value still counts as a line of its own, so "chunked" plus an empty line is not exactly chunked. "chunked" twice, or chunked with gzip, is refused. Content-Length must be digits only, so a comma list is now refused as not well-formed rather than split. Lengths that differ are still refused with their list. Disposition disagreement keeps its message. `unfinished` compares the coding list to exactly {"chunked"}.

Tests should pin these down. A fake "HTTP/2 200" over plain TCP without length must be refused. A folded line, or a blank before the colon, must be refused. A "100 Continue" before the final answer, and a followed redirect with a chunked trailer before the final answer, must both be kept. Comma-separated or non-digit lengths must be refused. The raw test host probably needs to serve a later answer on the same connection for the redirect cases, along with shared agreement fields and a helper that points at another base.